The app's core code cannot reach login-item registration, the machine's power sources, or whether Low Power Mode is on through the shared platform services. It needs these to manage launch at login and to react to battery and low-power state.

The platform aggregate in this header is a plain struct of references to services: Bundle, FileSystem, HttpClient and the rest. Engine code receives its OS access through it, so anything it cannot reach here it cannot use without going around that seam. I will add three references at the end: login items, power sources and low-power mode. I will also include the login-items and power headers, keeping the include list alphabetical. I keep power sources and low-power mode as separate services rather than one power object. They are probably distinct system signals, and a caller that only cares about one should not have to fake the other.

Holding references fits the existing members and keeps ownership with whoever builds the struct. The catch is that every construction site now has to supply three more objects. Any positional aggregate initialisation must gain three trailing entries, and test fixtures that build this struct need matching fakes. I still need to find and update each of those. Tests should check that a fake-backed platform builds and that engine code reads power and login state through these members rather than calling the OS directly.